When the target stops answering during a read-out, DUMP, DISPLAY and VERIFY print "Time out delay from Target Device" once per time-out and keep asking record after record. A dead line therefore floods the screen and drags on. Retries that succeed also leave those time-out lines behind in otherwise clean output. The wanted behaviour has three parts. A retry that works should leave no trace. A line that has plainly died should end the command after a bounded number of requests, with the message "Prompt not seen.  Connection may have been lost." And the incomplete-read-out message, plus the partial-file notice where a file was being written, should still follow.

Today the readout tests accept whatever time-out noise comes first. The silent-part test only checks that the output starts with the time-out text and ends with the incomplete-read-out lines, and it checks just the first request sent. The faulty-line DISPLAY test strips every "Time out delay from Target Device" from the output before comparing with the clean run. Both tests encode the old behaviour: a time-out is printed where it happens, and nothing stops the requests from continuing.

The readout code is meant to re-ask a damaged or missing stretch in 16-byte pieces a few times each, silently. A dead line should be recognised once more requests in a row go unanswered than one record takes, and that should end the read-out. I could simply suppress the time-out message. But that alone would still let DUMP time out once per remaining record on a dead line. Declaring the line dead bounds the cost and gives the user one clear reason in place of a long run of time-outs.

For the silent-part DUMP of 0 to 1F, the output should now be exactly three lines. First comes "Prompt not seen. Connection may have been lost." Then comes the incomplete message from 0000H. Last comes the partial-file line. The wire log should start with "D 0 1F". It should then hold exactly six requests ending in XON followed by "D 0 F", which is the first piece asked again until the line is taken for dead. Counting by suffix pins both the bound and the XON that precedes each retry, since a garbled XON may have left the loader paused. It also keeps the test from depending on anything else on the wire. I need <algorithm> for count_if and must include it. The earlier out.hex must stay untouched, and the .partial file must stay empty.

The faulty-line DISPLAY test becomes a plain equality with the clean output, because successful retries print nothing, time-outs included. The verify, pty end-to-end and net-port tests change in step with the new message. The header comment on MemoryReadout is also updated to describe the new return and message behaviour.